The account dialog lets users enter POP3 and SMTP servers and a password, but it does not let them choose the account's connection security, and nothing tells them when their password would travel in clear text. Each account needs one visible, editable security mode on both the receiving and sending pages. Each option should show the usual port for that page's server, and a warning should appear while the chosen mode leaves the password unprotected. New accounts should default to TLS. Old accounts should keep their behaviour and stored settings unless the user changes them.

Right now TFrmAccounts has only line edits for the servers, user, password, address and nick name. The ReceivingForm and SendingForm rows are there as the place for per-account connection settings, but they hold only the existing field rows and no connection setting yet. The account probably carries an optional security value already. I'll add a PopSecurity combo and an SmtpSecurity combo. Each one lists None, STARTTLS and TLS with the standard port for its own protocol, so the same mode reads "TLS (port 995)" on one page and "TLS (port 465)" on the other. It is still one setting, so a pick on either combo mirrors to the other. A ClearTextWarning label sits under the password and shows only while the mode is None.

The tricky part is legacy accounts that have no stored mode. If I just fill the combo with a default, every save would write a new key. Instead, a securityChosen_ flag stays false for those accounts. While it is false, FollowServers re-derives the mode from the server fields on each edit, and Fields() reports no value. Besides the constructor, an activated pick sets the flag, and setCurrentIndex by itself does not. A freshly built dialog stands for a new account at TLS. Tests should cover the labels, the defaults, the following behaviour, mirroring, the warning visibility, and that Apply writes "[Server Security]" while keeping the fingerprint.